After one non-finite spectrum tick, the coherence estimate keeps reading 0 until that tick has rotated out of the ring. It should count the bad tick as silence and report coherence from the good ticks right away, so one glitch doesn't blank the readout.

Today a NaN spectrum is treated as silence in the ring, but the estimate still reads 0 for as long as that entry stays in the ring. That is why nonFiniteTickIsForgotten has to feed 21 good ticks after the NaN one before it checks for a coherence near 1. The cause is probably that the accumulated sums or a validity flag stay tainted while the bad slot is live. The fix should make the slot hold true zeros, so it adds nothing to the cross and auto sums. Then the ratio over the remaining good ticks is already correct. I need to check how the ring sums are updated and where the output is forced to 0.

The test should show that a few good ticks after the NaN are enough. I'll cut the run to 5 good ticks, which is well short of a full turnover, and still require inUnitRange and a mean coherence within 1e-5 of 1. I'll reword the comment to describe the new behaviour.